The package installer can crash on some damaged packages. Fuzzing turned up a damaged gzip'd tar on which the archive reader fails but gives no error text, and the installer does not cope with that. Installing such a package should fail cleanly, like other damaged packages: report it as a damaged or unreadable package and leave nothing installed. This matters because users can be handed broken downloads, and a bad package must never take down the installer.

Today, when the unpack code gives up, it builds its message by joining a prefix with whatever `archive_error_string` returns. This happens in three places: after a failed `archive_read_open_filename`, when the entry loop in `unpack` ends on a status other than `ARCHIVE_EOF`, and when `writeFile` stops before `ARCHIVE_EOF`. The reader does not always set an error text when it fails, and in that case the call returns a null pointer. Adding a null `const char*` to a `std::string` is undefined behaviour, so instead of the expected `Failure` we probably crash.

I want one small helper, `archiveError(archive*)`, that returns the reader's text when there is one and otherwise "unreadable archive". All three sites will use it. I could add a null check at each site instead, but that means three copies of the same fix, and the next new error path would likely forget it. With the helper, each message still reads "damaged package: …" or "cannot read package …: …", and it never depends on the reader having set a text. `systemError` uses `strerror`, which always returns a string, so it needs no change.

The test adds the fuzzer's package as a raw byte array, passed with an explicit length because the bytes contain NULs. It goes in as one more case in `DamagedOrMissingPackagesInstallNothing`. The loop over those cases probably already checks that installing fails and leaves nothing installed, so this input must now fail in the same way instead of crashing.